When a caller of UpdateScriptText passes a range of changed lines that does not fit the old and new scripts, the function goes ahead with it anyway. It should refuse such a range with a clear error, so that a caller's bookkeeping mistake shows up at once rather than becoming a wrong display.

Today UpdateScriptText takes the optional changed range, or the whole script if none is given, and passes it straight to ChangedLines. The range is never checked against shownLines and lines. A caller could claim that one line changed at position 1 while the new script actually has a line inserted. Then the sizes outside the range no longer match, and the comparison and EditsAroundACommonRun work from a false premise. I'll compute the range first and check three things: First plus OldCount stays within shownLines, First plus NewCount stays within lines, and the unchanged counts agree (shownLines.size() − OldCount equals lines.size() − NewCount).

When any check fails, I throw std::logic_error. The message states the range in one-based form and both script sizes. A bad range is a programming error in the caller, so throwing is better than quietly falling back to a full compare, which would hide the mistake. The header comment should mention the refusal. The test should pin down exactly the inserted-line case: {1,1,1} going from two lines to three must throw.